Two GDI drawing sources each define their own identical private helper that turns a span of `Point` into a `QPolygon`. The duplicates can drift apart. There should be a single shared conversion that every drawing source uses, so polygon drawing behaves the same everywhere.

Right now each of two source files defines `ToQPolygon` in its own anonymous namespace. In one of them it sits next to `ApplyClip`, and in the other next to `PatternAt` and `ThinPen`. Both copies reserve the point count and append a `QPoint` for each `Point`. The shared header already holds the inline `ToQColor` and includes the painter setup helpers, so it is the natural home. I'll add `ToQPolygon` there as an inline function, next to `ToQColor`, taking `std::span<const Point>`, and remove both local copies.

The header then needs `<QPolygon>` and `<span>` so it does not rely on what callers happen to include. I should check that neither source file keeps a declaration that would clash with the inline one, and whether `ToQRegion` also lives there. Behaviour doesn't change, so the existing polygon-drawing tests are enough. They only need to build and pass. An empty span should still give an empty polygon.